The letter-by-letter encoding test is harder to read than it needs to be. Its pack/unpack round-trip check compares only a computed prefix of the two word buffers, so a reader has to work out by hand that nothing is skipped. The test should state plainly that the whole repacked buffer matches, and read as simply as the related test helpers now do.

The loop upper-cases each letter with a conditional wrapped in an explicit `static_cast<char>`. The cast only adds noise, because the result is assigned to a `const char` anyway, so I drop it and keep the condition as it is. The round trip unpacks `bits` into `cells` and packs them back into `again`. It zeroes the last word of both, then builds two vectors from the first `(n + 63) / 64 + 1` words and compares those. That compares only a slice, and whether the slice covers every word depends on `n` and on how the buffers are sized.

I would rather compare `again` and `bits` whole. That is the same check only when the prefix reaches the end of the buffers. I expect that holds when `n` is not a multiple of 64, because then the word before the last one holds bits. I still need to confirm this against how the buffers are sized. Rather than trust it silently, I add an `ASSERT_NE(n % 64, 0)` with a comment saying why, so a future length that breaks the assumption fails loudly. The test then pins that the repacked words equal the originals in every position, with the trailing word zeroed in both.